The statistics report build depends on a single global "report in use" for its definition. CanPrintReport, PrepareStatisticsPrint, CreateStatisticsReport, the preview build and the page-setup helpers each read it implicitly. That makes it hard to see which report a build works on, and it forbids building or checking two reports independently. It also throws away the designed paper size that the width check computes. Each entry point should work on the report run its caller passes in, and the run should keep the designed paper's size for later steps.

Right now every entry point in this header takes no report at all. CanPrintReport reads reportDefinition() for the id and for the definition check. IsWiderThanDesignPaper calls ColumnsOverDesignPaper with two local ints for width and height and then drops them. MarginsToTwips and ComputePageMetrics read reportDefinition().page, and FillLastPage, SetRptFormat, WriteData and the others do the same further down. The hidden dependency is the real problem. Whatever was set through UseReportDefinition decides what gets built, and the output classes that drive the build can't say which run they mean.

My plan is to pass the run explicitly, not to make the global smarter. Steps that only read page settings or columns take a const store::ReportDefinition&: FitsPrinterPaper, MarginsToTwips, ComputePageMetrics, ApplyPageSetup and ApplyPaperAndOrientation. Steps that read cells or formats, or store something on the run, take DataReportRun&: CanPrintReport, PrepareStatisticsPrint, the create and preview builds, and IsWiderThanDesignPaper, which now writes report.DesignPaperWidth and DesignPaperHeight. Forward declarations of store::ReportDefinition and engine::DataReportRun keep the header light. I'm deliberately leaving the StatEngineState fields (StatPageWidth, StatTopMargin, PageStartArray and the rest) where they are. Moving them onto the run is a bigger step, and this one only removes the dependency on the definition global. The header comments should stop pointing at UseReportDefinition. The IsWiderThanDesignPaper comment should say that the run keeps the designed paper size.

The callers have to follow. StatisticsReportOutput passes its run_ to CanPrintReport, PrepareStatisticsPrint and CreateStatisticsReport. The print-setup helpers take the run or its definition. The internal buildSheet threads the run through SetRptFormat, WriteData, FitStatColumns, FillLastPage and SetGridPageSetup. GetRptDataInfo and GetRptTextAndPictureData take the run too, probably because the cells are read once together with the formats. The preview window still needs a look so that it passes its run to PreviewStatisticsReport. Any remaining reportDefinition() call in these files should be reviewed so that none still reads the global.

Behaviour should otherwise stay the same. The checks and their order don't change: empty id, then data and definition check, then design paper, then printer paper. A refusal still reports through ErrorMessage as before. A test should build two different runs one after the other and confirm that each sheet reflects its own definition: margins, orientation, paper and columns. It should also confirm that after IsWiderThanDesignPaper the run holds the designed paper's width and height. An empty reportId should still make CanPrintReport return false.